The simulator tests that run several days side by side always feed the tool the raw data sources. For picture days, that leaves the drawn heap pictures out, so each part is searched as a whole box and the timings come out too quick. When a built archive exists, the tests should play the days the way the game ships them.

Right now SimTogether builds one shell command that starts GLIMMORA_TOOL sim several times in parallel. Each run gets --data pointing at GLIM_CONTENT_DIR/data. That folder holds sources only, not the drawn pictures. A person-like search on a picture day is timed over what can be seen of each part, so without those pictures the searches come out shorter than they would in the game, and whatever the tests pin about those days is measured against the wrong thing. The tool is also learning to warn about this once a run, on standard error. These runs send standard error to /dev/null, though, so the tests would never see the warning.

I'll pull the choice of source into a small helper that SimTogether calls. If GLIM_BUILT_ARCHIVE is defined, it passes --archive with that path, plus --params pointing at program/GameParams.xml in the content folder. I pass the params file explicitly rather than leaning on the tool's lookup beside the archive, since the built archive may not have one next to it. Otherwise it keeps the old --data argument, so builds without an archive behave as they did. Paths stay single-quoted as before. I still need to check whether the build actually defines GLIM_BUILT_ARCHIVE for the tests, and whether any expected outputs for picture days move once the real pictures are used.